When the program opens an older club file, it quietly repairs parts of it, and nobody is told what changed. Whoever starts the program should hear what was repaired, once, at start-up. That holds both for command-line runs and for the window, so silent fixes to club data do not go unnoticed.

Today main opens the database through dm. On failure it reports dm.openError() and exits. Otherwise it goes straight on to the copy or report commands, or on to building and showing the window. The data module now collects what opening repaired as a list of lines, openNotes(), and that list is usually empty. Nothing in main reads it yet, so the repairs stay invisible. I print each note to stderr, prefixed with "clubmgr: ", right after the open succeeds and before the copy or report commands return. Headless runs then get the notes as well. That needs <cstdio>.

In the GUI path the notes should also appear in a message box. I only do this when the list is non-empty. I post it with QTimer::singleShot(0) after window.show(), so the box appears over the visible window once the event loop runs, rather than blocking before it. The lambda copies the notes by value. It captures prompter by reference, which is probably fine because prompter lives for the whole of main, but that still needs a quick check. The notes are joined with newlines into one message. A test should check two things: an older file yields notes on stderr exactly once, and a current file prints nothing and shows no box.